The booklet text of a cordel package has no size limit today. A save can write a huge booklet, and an open can read one in full before anything refuses it. The same size limit on the booklet text should apply when saving and when opening. If it is exceeded, the user should get a clear message that gives the size found and the limit.

Right now the save throws an Error when excessoNoCordel finds something over a limit. Otherwise it dumps the root compactly and writes projeto.json, and nothing checks how many bytes that text has. The repository had a kMaxJsonBytes constant of 256 MiB, and I'm dropping it in favour of one shared limit, kMaxBytesDoCordel. I'm adding excessoNoTamanhoDoCordel(qint64 bytes) next to excessoNoCordel so that the wording lives in one place. It returns nullopt when the count is at most the limit, so exactly the limit passes. Otherwise it returns a Portuguese message with the count and the limit, both formatted by formatarContagem, plus the limit in MB (the limit divided by 1000000).

The save measures the dumped QByteArray before writing it and throws the usual "O cordel não foi salvo" error, which keeps the previous file. On open, checkEntryCount measures projeto.json by the size the package declares for it, before anything is extracted. Tests should probably cover a size one over and one at the limit, and the message text.